The battle results step is wrong at the edges. A party fighter still on the field but beaten (no hp left) gets experience and money and can level up as if they had survived. Experience and money can wrap past the top of their range to a small number. A stack already holding more than 100 of an item is cut back to 100 when one more drops. A level threshold of 0, or one near the top of its range, lets levels keep coming without end, and the developer key can wrap experience to 0. Only fighters still standing should be rewarded. Totals should stop at their maximum, larger stacks should be left alone, and level-ups should always end.

Today `BookRewards` and `ShowResults` both gate on `OnField`, which only checks that `fighterMotion[slot].x` is not `kNoPosition`. A fighter knocked to 0 hp but still placed passes that test. So the fallen one collects `expGained`, adds `moneyGained` to character 0, and gets a `GainLevel` call. The fix is a local predicate that also requires `fighterStats[slot].hp > 0`, used in both places so rewards and level-ups agree. I keep it in this file rather than reusing another file's `OnField`, because that one means only "present", and other code probably still wants that meaning.

The arithmetic is all u32 with plain `+=`, so a large `exp` or `money` wraps. I'd rather saturate at 0xFFFFFFFF with a small add helper than widen the fields, since the record layout is probably shared with saves. In `AddDroppedObject`, `std::min(count + 1, 100)` lowers a count that was already above 100. A count that came from elsewhere, such as a save or another path, shouldn't be taken away, so I only increment when the count is below 100 and otherwise leave it.

`GainLevel` has three problems. First, `t + 1` under the developer key wraps to 0 when `t` is the maximum, so I skip the forced value in that case. Second, `t * 109 / 100` overflows in u32 for big thresholds. Third, for small thresholds it doesn't grow at all: with `t` of 0 the next threshold stays 0, exp never drops, and the caller's loop never ends. I compute the product in u64 and clamp it to u32. I also force the result to be at least `t + 1`, except when `t` is already the maximum, where it stays put. With a maximum threshold, `exp <= t` always holds, so that case terminates too. That guarantees the threshold strictly rises until it saturates.

Tests should cover these. Starting from a threshold of 0 with exp 3, exactly two levels come: past 0, where the next threshold becomes 1, then past 1, where it becomes 2 with 2 left, which is not past it. A drop onto a stack of 250 leaves 250, while 99 goes to 100 and 100 stays 100. A beaten fighter should get no exp and no level. The companion changes elsewhere, the target retargeting and the removal of the fallen-leader ending, come with their own test updates. The results path here only needs the standing check to be consistent with them.